The platform-services header closes and reopens namespace plat twice, just so it can pull in QSize and later QStringList partway down the file. It reads like leftovers stuck on over time. Tidy it into one namespace block with all includes at the top, without changing any declarations.

Right now the header includes QString, functional and memory at the top and opens plat. After traduzDialogosQt it closes the namespace, includes QSize, and reopens plat for tamanhoTela and defineTamanhoTela. It then does the same again to include QStringList before enderecosIPv4. It compiles, but a reader might wonder whether the breaks mean anything. They don't: they are only there so the mid-file includes land outside the namespace. I'm moving QSize and QStringList up next to QString and dropping the two close/reopen pairs, so every declaration sits in one plat block.

This could have been split into separate headers, but the comment at the top of the file says it gathers small OS services on purpose, so one file stays. Nothing about names, signatures or linkage changes, so callers need no edits. There is no new behaviour to test. A clean build of the files that include this header, plus a run of the existing test suite, should be enough to confirm nothing shifted.